Several windows repeat the same few lines to paint their background white, and again to show themselves, raise themselves and take the focus when opened. Each copy can drift from the others. Every window should do these two things in one shared, consistent way.

Right now the white background is set by hand in several places. KorvexLoot's central surface, Splash and its Label1, and Zone_Search each copy the palette, set QPalette::Window to white, and turn on autoFillBackground. The item search file has its own private make_white in an anonymous namespace. Item_Stats::open_window and item_search::open_window both call show, raise and activateWindow one after another. The shared helper header already offers make_label, make_text_box and twips_rect, so that is where these two helpers belong.

I declare make_white(QWidget*) and bring_to_front(QWidget&) there, define them next to make_text_box, and point every caller at them. The private copy in the item search file goes away, or it would collide with the shared one. Splash used to reuse its own palette for Label1. That label now gets a white palette of its own, which looks the same. A test should check that a widget ends up with a white Window role and autoFillBackground on, and that bring_to_front makes a hidden window visible.